The bookmark editing dialog lists each bookmark's name and address but gives no way to remove one. Blanking a name does not delete it, and the footnote tells users to Ctrl-click the item in the bookmark menu instead. That is hidden and awkward when the user is already looking at the list. Each row that holds a bookmark should get its own 削除 (delete) button, which asks the usual confirmation question. After a deletion the dialog should show the stored bookmarks as they now are. Rows with no bookmark should offer nothing to delete, and the footnote should mention the new way.

Right now the CBmDlg constructor calls LoadBookmarks once and records the count in loaded_. It then builds kRows rows of a name edit and a read-only URL edit. Rows below loaded_ get their text filled in, with the URL cursor set to the start, and the rest have the name edit disabled. That filling happens only inline while the widgets are created, so nothing can bring the rows back into line with settings later. A delete from inside the dialog needs exactly that, because removing a slot shifts the later bookmarks up.

So I'll move the filling into a separate LoadRows. It reads the bookmarks, updates loaded_, and for every row sets or clears the name and URL text and enables or disables the row. The constructor keeps creating the widgets and calls LoadRows once right after the row loop. Clearing text explicitly matters here. When the list shrinks, the last formerly used row must go blank and disabled rather than keep stale text.

Each row gets a QPushButton in a new grid column 3. It has an accessible name of 削除 plus the row number and a numeric object name of 4899 + k; the choice of that base number is unclear to me. I'll turn autoDefault off so pressing Enter in a name field can't fire a delete. The click goes to OnDelete(row). That ignores rows at or past loaded_, which covers a disabled button being clicked programmatically. Otherwise it hands off to the existing DeleteBookmark with settings_ and prompter_. I reuse that instead of deleting here so the same question appears as with the menu's Ctrl-click. If it reports a deletion, I call LoadRows. The deletion is written to settings straight away, so the reload also drops any name typed in the dialog but not yet saved. I'll note that in a comment rather than try to merge pending edits across shifted rows. The footnote text changes to mention the row's 削除 button alongside the Ctrl-click route.

In the header I'll forward-declare QPushButton and add the deletes_ array and the two private methods. I'll also add a public DeleteButton(row) accessor so tests can reach the buttons.

The test should check these things. The button for an empty row (row 2) is disabled. Answering No to the question keeps the count at 2. Answering Yes shows the DeleteBookmarkQuestion message and drops the count to 1. The former second bookmark moves up into row 0. Row 1's name edit and delete button are then both disabled. Settings already hold the shifted name before any Save.